New asteroids get their spin, and through the common physics setup probably their colour too, from a global random source. So runs can't be reproduced, and replicas or tests can't control those values. Body creation should draw from the track's own seeded random stream instead.

Right now TPolygon2D::Create forwards to InitPolygon, which calls InitPhysic and then sets the angular velocity from (0.5 - Random()) * AsteroidSpin. That call goes to a hidden global generator. TPopulation::AddPlayer and FindFreePlace also draw size, sides, velocity and placement from it. I'll thread a TRandomStream& through every creation path: TPolygon2D, TKart and TRocket Create and Init, InitPhysic, the Make lambdas in the kind table, NewBody/CreateBody, and Clone. TPopulation will pass Track.Random.Stream. A stream held by the generator would also work, but an explicit parameter makes the dependency visible at each call site.

Blank() is an edge case. It builds a body that a replica then overwrites completely, colour and spin included, so a throwaway local stream is fine there. InitPhysic's own draws still need checking once it takes the stream. A test should seed two tracks identically, add an asteroid to each, and expect the same spin, size and position.